The editor panel's knobs (colour gain, transpose, limiter and band frequency) need to work with the mouse through the graphics object the way a user expects, and nothing checks today that they do. A drag upward should turn a knob by a predictable amount, holding shift should make the drag ten times finer, a double-click should put the knob back to its default, and a right-click should ask for typed entry without crashing when there is no view. The spectrum display under the panel must not take these events. This matters because the panel is the plugin's main hands-on control surface.

The existing editor tests already drive the panel through helpers such as Down, Drag, Up, DoubleClick and DrawFrames, and check readouts and the limiter light. What they probably do not cover is that each panel knob sits at a known place in the graphics object's control list, is bound to the right parameter, and turns that parameter when the mouse acts on it. The display under the panel also takes mouse input, so a knob hit could end up with the display instead, and a test is the way to pin that down.

I want one test that works through the four knobs, each with its control index, its parameter index and its centre. For each knob I ask the graphics object for the control, check that GetParamIdx matches, check that the rect is the 50-pixel square around the centre, and check that ControlIndexAt at the centre returns the knob and not the display. The panel code may need changes so these hold, for example so that the knobs are registered ahead of, or above, the display.

For the arithmetic: a 50-pixel knob with gearing 4 turns by a quarter of its range for a 50-pixel drag, so an upward drag of 50 adds 0.25 to the normalised value, clamped at 1 with std::min. Shift divides the movement by ten, so a 50-pixel drag back down with shift held takes off 0.025. I send that shifted sequence straight to OnMouseDown, OnMouseDrag and OnMouseUp with an IMouseState whose shift flag is set, because the helpers probably pass a plain mouse state. A double-click must restore the value from before the drag. I use a tolerance of 1e-9 because these parameters are continuous, so step rounding does not apply and only the normalised round trip adds error.

The clamp is the main edge case. A knob that starts near the top of its range cannot gain the full 0.25, and the expected value has to account for that. The right-click path asks for a text prompt, and with no view attached that should do nothing. I end the test with a right-click on the transpose knob followed by one drawn frame, so that the prompt path is exercised and drawing afterwards does not crash.